On the USB vendor port, status calls and checked blocks are slow against a printer that answers at once. The reads inside the library run under the handle's own time-outs. A read that should only collect bytes already waiting, or that waits for a short status reply, can sit out the whole time-out, which may be seconds. I want those reads to end as soon as their bytes are there. After each call, the handle must be left with exactly the time-outs the application opened it with. If those cannot be put back, the call should fail rather than leave the device in a different state.

Today `setDeviceTimeouts` gives the device one set of COMMTIMEOUTS, built from `deviceTimeoutMs(context->timeoutMs)`: interval and multiplier are zero, and the read and write total constants are both the handle's time-out. Every read the library makes runs under these. That includes the read that drains whatever is already waiting before a status query, and the read of the status block itself. With only a total constant, a read that asks for more than has arrived ends only when the constant runs out. So with a large handle time-out, each status call and each step of a checked block probably spends most of its time waiting, even though the printer has already replied.

The fix is to give the library's own reads time-outs suited to each read. The drain read gets settings that return at once with what is there. The reply read gets settings that return as soon as the first bytes arrive but still keep a bound if nothing comes. The parallel device tests spell out the semantics I rely on. MAXDWORD interval and multiplier with a constant ends on the first bytes. MAXDWORD interval with zero totals ends at once. The handle's own settings then need to be built in one place so they can be put back after each call. `setDeviceTimeouts` should take them from that shared place instead of building the structure inline. The include of the device time-out header changes with it. The parallel driver probably wants the same shared code, because its tests expect the same behaviour. Simply lowering the handle's time-out is not an option: the application's `ReadPort` has to keep waiting for the bytes it asked for.

Restoring the time-outs can itself fail. If it does, the application's later reads would silently run under the short settings. So the call must fail and the device must be closed, and the next call reopens it and applies the handle's time-outs again. The error paths need checking so that no early return skips the restore.

Tests should open with a 5000 ms time-out and run a status query, a checked begin, a write and a checked end. They should check the ETB counter and the printed line, and confirm that at least two reads happen per status call and that none of them runs out its time-out. Afterwards the line's time-outs must be the handle's again: zero interval and multiplier, and read and write constants both 5000. A second test makes the restore fail. It should see the call fail and the line closed, then a successful call that leaves the read constant back at 100.